The folder-scan benchmark's file-list case stops its clock as soon as the last entry is appended. The real folder command goes one step further: when it ends, its grid view is told about the new rows. The measured time therefore leaves out part of what a user waits for. The case should cover the command through to that point. After a run, I also want to see how many row-insertion notices the view got for how many entries, so the batching is visible. The ratio printout should use the shared benchmark reporting rather than a private copy.

Today each scan case builds a fresh sink, runs ScanFolder into it under the timer, and then destroys the sink with timing paused. The file-list case fills a shown USGrid through AppendEntry and setCell. Nothing at the end of the scan pushes the pending changes to the view, so the rows the view would display are never announced inside the timed region. The result covers the appends but not the notification that closes a folder command in the application. That is the gap: the ratio printed against the readdir reference understates the file-list cost by exactly the part I most want to see.

I want a step that marks the end of the command, timed together with the scan. I don't want to put it on ScanSink itself, because that is the library's interface and should not carry a benchmark concern. Instead I'll add a small benchmark-local base deriving from ScanSink, with a virtual finish() that does nothing by default. VectorSink and FileListSink will derive from it, and the factory type and the per-iteration pointer will use it. Right after ScanFolder, and before timing is paused, I call finish(). For the file-list sink, finish() flushes the grid's pending view changes. I need to confirm that flushViewChanges on USGrid is the right entry point and that it emits the model's row signals.

To make the batching visible, FileListSink connects to the model's rowsInserted signal and counts the emissions. In its destructor it records the count and fileCount_ into a file-scope struct. Destruction happens with timing paused, so the bookkeeping does not distort the measurement. The last iteration's values survive until main prints them. The lambda captures this, and the model belongs to grid_, which outlives the destructor body, so the connection cannot fire into a dead sink. One thing to watch: fileCount_ has to be the number of appended rows. It is passed to AppendEntry by reference, so I'm assuming AppendEntry advances it, and that deserves a quick check.

The hand-written RecordingReporter goes away. It averaged iteration runs and let a library-reported mean take precedence, and it printed every case against the reference. I'd rather share one reporter across benchmarks and name the pairs explicitly: ScanFolder/vector and ScanFolder/fileList, each against referenceName. An explicit pair list also makes it obvious which ratios are meaningful. I still need to check how the shared reporter handles a pair whose benchmark was filtered out or errored; the old code simply skipped a missing reference.

Edge cases: if a filter excludes the file-list case, the notice struct keeps its zero initial values, so the summary line reports zero insertions for zero entries. That is honest, if uninformative. A scan that matches nothing still runs finish(), and the flush should be a no-op. The VectorSink path gains only a virtual call to an empty function, which is negligible next to the scan.

For verification, the summary line should show the row-insertion count next to the entry count. Entries should match what the reference counts for the generated tree, given the same extension filter. The insertion count is what tells me whether the view hears the rows in one batch or piecemeal, and it should stay stable across runs. I'd also confirm that the file-list timing grows once the flush is inside the timed region, compared with a run without it.